When copying a file into a zip archive fails, callers only learn that it failed, not why. CopyFileZip should report a failure with its cause: the operation, the path involved and the errno. This lets callers log or surface meaningful errors, the same way WriteSingleEntryZip already does.

Right now CopyFileZip returns a bool. It calls WriteSingleEntryZip into a temporary sibling path and checks only `.ok`, which throws away the Status that function built. If the final ::rename into `destination + ".zip"` fails, it unlinks the temporary file and returns false, so errno is lost as well. I'll change the return type to Status. On a write failure I'll pass the Status from WriteSingleEntryZip through unchanged, so its detail survives. On a rename failure I'll build the Status with Status::FailErrno("zip_write", archive, errno) before calling ::unlink. The order matters: unlink can overwrite errno, and capturing it afterwards would report the wrong cause. Success becomes Status::Ok().

Every caller that treats the result as a bool probably needs updating to check `.ok`, and the declaration in the header has to change to match. A test should make the rename fail, for example with a destination whose `.zip` path is an existing directory. It should then check that the returned Status names the archive path and carries the rename errno, and that no partial file is left behind.